Object kinds are plain strings today: "t", "p", "paper", "mp" and so on. The current object, every undo record and every undo target name their object this way. Because of that, a misspelt or made-up kind compiles fine and only fails at run time, if it fails at all, and comparisons are string comparisons all over the code. I want object kinds to be a real, closed type that the compiler checks. The short codes should stay only for text that crosses the program's edge, such as neighbour names in templates, logs and test data. The undo history tests need to follow.

At present the kinds live in a namespace of inline QString constants, one per kind: Text is "t", Picture is "p", Paper is "paper", and there are record-only codes such as MovedPicture "mp" and PagePicture "P". UndoHistory::record, beginWorkOn, UndoTarget and CurrentObject all carry a QString kind. A kind is therefore just any string. That is why this test file can feed "zz" into record() as its "unknown kind" row, and why parseNeighbour in the restore code slices the first letter of "p01" and compares it against the string constants.

I'm replacing the constants with an enum class ObjectKind. Its values run from Nothing through the record-only kinds and end with CircleTurn. Next to it I add two conversion functions. objectKindCode maps a kind to its code, with "" for Nothing. objectKindOfCode maps a code back and returns an optional, so a code no kind has comes back empty. I also add a qHash overload, because kinds are probably used as hash keys somewhere. A more minimal route would keep the strings and add a validity check. That still lets any QString through at compile time and keeps string compares on hot paths, so I'd rather put the closed set in the type system and confine the codes to the edges. parseNeighbour becomes one of those edges. It parses the letter through objectKindOfCode and falls back to Nothing, which then fails its Picture/Text/RichText check exactly as an unknown letter did before.

In this test file most call sites simply switch to ObjectKind::Text or ObjectKind::Picture. The data-driven tests keep their QString columns, because rows like "t:0" for undo touches read well as codes. I add a small local helper, kindOf, that turns a row's code into a kind, with Nothing for anything unknown. It is used wherever a row's kind reaches record, beginWorkOn, UndoTarget or CurrentObject.

One edge case follows from this. "zz" can no longer express an unknown kind at the record() boundary; it would only become Nothing through the helper. So the failed-record row changes to "paper", a real kind that record() probably has no handler for. That keeps the test's point, which is that a refused record leaves the history untouched at step 1 with the slots "1,-99,-99,-99". The "negative index" row stays as it is. I still need to check that record() really refuses Paper rather than silently accepting it.

Other test files need the same treatment. In the window tests and the keyboard-target tests the kind columns of pressMakesObjectCurrent and target become ObjectKind, and signal payloads are read through value<ObjectKind>(). That means ObjectKind has to be registered as a metatype; I still need to verify that it is. CurrentObject and UndoTarget construction everywhere in the code base will also need updating.

Finally, I want a new test, kindCodes, that pins down the mapping itself. For every kind from Nothing to CircleTurn, converting to a code and back must return the same kind, and a failure should report the code. It should also check that objectKindOfCode refuses "zz" and refuses "T", so code lookup is case-sensitive. That matters because "p" and "P" are different kinds, Picture and PagePicture.